The battery health test spells out its checks at length. It has six separate assertions on individual points' percentOfDesign and cycleCount. Its table of record-to-sentence cases uses a one-off struct declared inside the test. The other test files in the suite are being tightened the same way. This test should compare related values as one group and iterate a plain table. It should still cover exactly the same behaviour: percentages, the unknown cases and every expected sentence. The goal is a shorter test whose failures show the whole picture at once.

Today the test builds four health points from records. It then checks them one field at a time. Point 0 must be 100% of design with 300 cycles. Point 1 has no percentage because its design capacity is 0. Point 2 must be 90% with no cycle count, because a count of 0 means unknown. Point 3 has no percentage because its capacity figure is NaN. After that it declares a local struct Case holding the records and a sentence, and loops over an array of those to compare healthSentence(healthPoints(...)) against the expected text.

I want to collapse the four percentOfDesign checks into a single EXPECT_EQ of a vector of optionals against {100, nullopt, 90, nullopt}. The two cycleCount checks become one comparison of a pair of optional<int64_t> against (300, empty). A single comparison prints every value on failure, which beats one field at a time. The reasons the empty values are expected currently live in inline comments. They move into one comment above the grouped checks so the meaning is not lost.

The case table loses its struct. It becomes an array of pair<vector<BatteryHealthRecord>, string>, and the loop uses a structured binding of records and sentence. I prefer the pair over a tuple here because there are only two fields. The named binding keeps the loop as readable as the struct members were. The expected sentences themselves stay untouched. The trailing checks on healthFigureText also stay untouched.

There are a few typing edge cases. The vector built from the points deduces std::optional<double>, so the expected side must be spelled out as a vector of optional<double> to compare. The cycleCount side needs an explicit optional<std::int64_t>. That matches the field's type, which probably still needs a check. The test still pins down the same facts. A design capacity of 0 or a NaN figure gives no percentage, and a cycle count of 0 is treated as unknown. The headers for vector, optional and utility may need including if they are not already pulled in.